The list's keyboard context menu is unreliable. Pressing the Menu key or Shift+F10 should open the row menu at the selected row. Today it only opens when Qt delivers a keyboard context-menu event, which some platforms never send. When it does open, it is placed at the focused row, and that row may differ from the selected one or be scrolled out of view. On platforms that send both a key press and a menu request, the menu could open twice.

The form using the list also has no way to see key presses before the list handles them. It needs one so it can take keys such as Delete for itself.

Wanted: one menu, at the selected row, from either key on every platform, plus a key hook the owner can use to claim a key.

Right now contextMenuEvent does all the work. For a keyboard reason it takes the cell rect of m_focused, falling back to (0,0), maps that to global coordinates, asks OnGetPopupMenu for a menu, and pops it up. keyPressEvent does nothing with Qt::Key_Menu or Shift+F10. So the menu depends on the platform turning those keys into a QContextMenuEvent. It is anchored to the focused node rather than the selected one, and nothing scrolls that node into view, so its rect can be invalid or off-screen.

I'll split the work into Popup(pos, globalPos), which holds the shared GetNodeAt/ColumnAt/OnGetPopupMenu logic, and PopupFromKeyboard. PopupFromKeyboard calls ScrollIntoView(m_selected) first and then anchors at the center of that row's column 0 cell, or at the viewport's top left when nothing is selected. contextMenuEvent sends keyboard reasons to PopupFromKeyboard and mouse reasons to Popup. keyPressEvent handles Key_Menu, and F10 with exactly ShiftModifier, by calling PopupFromKeyboard directly. Some platforms deliver both the key and the menu event, so Popup skips menu->popup when the returned menu is already visible. That works because OnGetPopupMenu probably hands back the same QMenu each time. I'd rather do that than try to suppress one path per platform.

I'll also add an OnKeyDown callback. It takes the key by reference, and keyPressEvent raises it first. If the handler zeroes the key, the event is accepted and nothing else runs, not even the menu keys. The form will hook it up, and the header needs the declarations. Tests should check three things. Menu and Shift+F10 each open exactly one menu at the selected row after scrolling. With no selection the menu opens at the top left. A key zeroed by OnKeyDown stops navigation.